In the support panel, two actions sit outside the undo history. Clear cannot be undone, and changing the base type cannot be undone either. A base-type change should give the existing supports of the selected objects the new footing at once, as one undoable step. It must keep every bar as it is, including bars the user deleted. Clear should also be one undoable step, and undo should bring back the same supports with all their hand edits.

There is a related problem. After a support is deleted by hand, the remaining cones should link the way a reopened project links them, and undo should restore the exact links from before.

Today the history covers Generate, the support-type button, and the two hand edits: adding a cone and deleting a support. The base-type button and Clear are not covered. The dialog test even states this in its name, "ClearIsNotUndoable". A user who clears supports by mistake loses every hand edit with no way back. Add-cone already commits and uncommits its link changes through the container, but it goes through a point-specific call, setPointLinksCommitted. Delete only toggles the deleted flags on what it changed. Its surviving neighbours keep whatever links they had, which is probably not what reloading the project would produce.

I want one mechanism for "the links and bars before versus after an edit", keyed by the command. The container then records a link edit for the delete too. Delete's execute calls relinkAfterEdit(this) before buildBase. Its undo uncommits the edit and then undeletes the changed shapes. Redo runs in the reverse order: delete the shapes first, then commit the edit, so the links always refer to a consistent set of cones. Add-cone switches to setLinkEditCommitted with the same semantics. The container's destructor then has to free links and bars that are held only by these records, whether those records are committed or not. That work belongs in the container file and still needs a careful look there.

For base type I could regenerate the supports, the way the support-type button can. That would throw away bars the user deleted by hand. The panel's promise is that only the footings and the raft change. So the command captures each cone's GenerateBase and the container's previous type. In switchTo it sets GenerateBase to 1 for type 2 and to 0 otherwise, sets baseType, and calls a rebuild of the shape meshes that keeps every link's existing bar objects. After that it calls buildBase, marks the container changed, and clears the object's pointed support. A pointed shape may no longer mean what it did after the meshes are rebuilt, so it seems best to drop the pointer. Undo writes back the recorded per-cone values instead of computing them, so cones that differed from one another before come back the same way.

Clear is simpler if the command holds the shared_ptr to each container. Redo calls deleteSupport, undo calls setSupportGen with the same container, and the container stays alive inside the command. Every cone, link, bar, added point and hand deletion comes back as the same object, not a copy. The cost is memory held by the history, and that is acceptable.

Three commands now need "selected, visible, ready, with supports", so I am moving that filter into a helper and reusing it in SupportTypeCmd. Both new commands refuse to go on the stack when nothing qualifies. Each ends by marking the table modified and refreshing the view.

Tests should pin down the following. Start with a generated support, a hand-deleted bar, then base type 1 to 2 to 0. Each step adds exactly one undo entry, and the container is the same object. The raft triangles are gone, the deleted bar stays deleted, and every cone's GenerateBase matches the type. Two rounds of undo and redo should each reproduce the dumped state exactly, and the third undo should restore the bar. For Clear, make a hand edit and then Clear. Undo must return the same containers and an identical dump, and the undo after that must be the hand edit's.